The report-style lists do not behave like their Windows counterparts in three places. The focused row of a focused list should carry the usual dotted focus frame on all four sides of its highlighted band. Finishing an in-place cell edit by clicking another control should keep the typed text, as Enter would, and leave the keyboard focus on the control that was clicked. A cell too narrow for its text should keep the start and end in "..." in left, right and centred columns, so a size like 3145728 never reads as 145728. These behaviours need tests that hold them in place.

The list-window tests already have an InkIn helper. It flushes the surface and walks the RGB24 bytes itself, counting a pixel as ink when its three channels sum to less than 3 × 128. Other test files now count pixels through the shared picture helpers in tests/support/SurfacePicture.h. So I'll make InkIn call TestSupport::ReadPicture, CountPixels and IsInk instead of keeping its own loop. On top of those helpers I'll add a PixelsOf that counts one exact colour: it rebuilds a COLORREF from the packed pixel, with red at bits 16 and up, and compares. I'll also add SamePixels, which compares two renders row by row over a rectangle with memcmp. It takes the stride of the first image for both, which is fine here because both images are renders of the same control at the same client size.

For the focus frame, the test selects and focuses row 1 of the editable list, then works out where the frame should lie. Its left edge is the label's left, and its top is the band's top. Its right edge is client width minus 4, because the band stops 2 pixels short of the client width and the frame sits one pixel in. Its bottom is bounds.bottom minus 2. The frame is an inversion, so its dots show as the highlight colour XOR 0xFFFFFF. On each side I expect between length/2 and length/2+1 dots, and every other pixel of the line in the band colour. The left side's middle runs under the first column's text, so I check only its two ends. The test also asserts that no mark pixels lie in a strip 20 pixels wide just inside the frame's right side. That check matters: a filled inversion or a doubled frame would otherwise pass the side counts. ASSERT_LT(bounds.right, client.Width()) makes sure the band really reaches past the columns.

The edit test drives real input. It double-clicks the second column of row 1, presses End, types "x" and waits until the edit holds "/home/u/Music/x". Then it clicks a row of the peer list. The likely fault is that ending the edit runs through queued messages that hand the focus back to the list afterwards. For that reason the test waits until Platform::QueuedMessageCount() is zero before it checks that GetFocus() is the peer list and that the cell text was committed. That call is why platform/Messages.h is now included.

For the ellipsis test, I'll build a separate CListCtrl with three columns: left, right and centre. Each holds a text too wide for it. To find what should be visible I measure with a DC using Liberation Sans at -11. I hope that is the list's own font, which still needs confirming. The measurement finds the longest start plus "..." that fits the text box, which begins textLeft pixels in (2 for the left-aligned column, 6 for the others) and ends 6 pixels before the column's edge. For each column I assert that the full text really overflows, and for the number column that the fitted string starts with "3".

Then I render the row twice: once with the long texts, once with the fitted strings. In every cell the two renders must match pixel for pixel, and each cell must hold more than 10 ink pixels. This way the test does not depend on a golden image. It only assumes that a fitted text is drawn unchanged, which the Text unit test elsewhere checks for DrawText.

Smaller points: the search loop stops at n > 1, so it always keeps at least one character. The test destroys both surfaces and the extra control itself. It also needs cstring, DC.h and SysColors.h.